The F-quantile table loader has no check that it behaves correctly when the process C locale uses a comma as the decimal separator, as Qt can set it from a German-style user environment. Under such a locale the same bundled table must load with identical values, and "1,5" must still be rejected, because the table format only accepts ".".

LoadFQuantileTable reads the FQuantile39, FQuantile50 and FQuantile95 arrays from a text file in ExecutableFolder(). Its existing tests probably all run under the "C" locale. Qt, though, sets the C locale from the user's environment, so any locale-sensitive conversion in the parsing path could misread "." values or accept ",". The data-file reader is being pinned the same way, using TextToFloat with an explicit separator. The quantile table is a fixed, shipped format, so it has to stay "."-only no matter what the user prefers. Rather than trust that, I want a test that runs a real load under a comma locale and compares the result with a "C" load.

The test loads the table once under "C" and keeps a copy as inC. It then resets state_, enters a ScopedCommaLocale and asserts Active(), so that a machine without such a locale fails loudly and does not pass without testing anything. It loads the table again and compares all three arrays exactly. Last, it writes a table containing "1,5" and expects the "入力値が数値ではありません" error, which shows a comma is not taken as a decimal point even when the locale would allow it.